A picture conversion has no way to carry the marks a user draws on the page. The page produces a transparent PNG of those marks and a position for it, but the converter cannot take them. We want a conversion order to accept a marks file and a left/top offset. The marks should be drawn onto the picture after it is cropped, turned and mirrored, and before it is resized, so they land where the user placed them. Routes that cannot draw marks must refuse the order with a clear error, and so must a marks file that is not a real PNG file.

Today ConvertRequest carries the crop, rotate and flip settings, the filters and the custom ImageMagick arguments. magick_options copies these into MagickOptions, and build_magick_args turns them into arguments in a fixed order: read, auto-orient, crop, rotate, flop/flip, quality, resize, filters, strip. Nothing in that chain can hold a second image, so the page's marks are lost. I am adding three optional fields to the request: overlayPath, overlayLeft and overlayTop. That moves the array form from 26 to 29 elements, and the parse messages and comment that count them change with it. MagickOptions grows the same three members. The offsets default to 0 and go through the same kMaxImageSide check as the other dimensions.

The marks go in as a composite step right after the flips and before quality and resize. I read the marks file with an explicit PNG: prefix so that a name ImageMagick would read as a frame number, such as marks[0].png, is still read as a plain file. Then come -geometry with the offset and -composite. Coordinates on the page refer to the turned picture before any resizing, so the mark scales with the picture. I could have put the marks at the end of the chain, but then the offsets would have to be scaled by hand.

Other routes need care, and the pipeline has to handle them too. The ImageMagick-options check already refuses png to svg with its own message. Marks need a matching refusal: "marks cannot be drawn when converting png to svg". A marks path that is not a PNG file must be refused before anything runs. That covers a JPEG, and it also covers a FIFO, which must not be opened and left blocking. Either case gives "the marks to draw are not a PNG file: " followed by the path. No output file may be left behind. I still need to look at how the route choice forces ImageMagick when marks are present, the way it does for filters.

The pipeline test should convert png to jpg with an 8x8 lime mark at (10,20). It checks that the engine is imagemagick, that the pixel at (14,24) is green, and that the pixel at (4,4) is untouched. It also runs the three refusals, including a mkfifo'd path, and checks that photo.svg never appears. The argument-order test and a pixel test on a rotated, resized picture with a half-transparent mark pin down placement and blending.